Every text-like control (RichTextBox, TextBox, ComboBox, TreeView, ListView) carries its own copy of the same KeyDown/KeyPress handling in keyPressEvent. The copies can drift apart, and a fix to one does not reach the others. The handling should live in one shared place, with each control still behaving as it does today.

Today RichTextBox::keyPressEvent guards itself with a QPointer, then calls KeyDown with the code from vbkey::Codigo and the shift state. It stops if the control is destroyed or the code is zeroed, and zeroing also accepts the event. It then does the same for KeyPress with vbkey::Ascii. If the handler changes the character, the new one is inserted, but only when the box is writable and the character is at least 32, and the event is accepted. TextBox, ComboBox, TreeView and ListView carry nearly the same block. Only the insertion step differs, and TreeView and ListView ignore a changed character.

I'll move the common part into vbkey as a helper. It takes the control as a QObject for the liveness check, plus the two handlers. It returns whether the event is finished and, when KeyPress changed the character, what the character became. A hook or callback for insertion would be awkward, because each control inserts differently. Returning the character leaves that step to each caller: insertPlainText here, with its read-only check intact. The header needs functional and a QObject forward declaration, and the source needs QPointer.

A test should check several things: a zeroed code or ascii accepts the event and skips the base class, a destroyed control returns at once, a changed printable character is inserted and the event accepted, and a changed control character is not inserted but is still accepted.